The Alert tests wait for the alert, or the author's work window, to be exposed or become active using Qt's default timeout. That default is too short when the tests run on a real X server, with or without a window manager, where windows take longer to appear than on the offscreen platform. The tests then fail for reasons unrelated to the alert itself. These waits should allow as much time as the other window tests in the suite do, so the Alert tests pass reliably on every display they run on.

Every wait in these Alert tests calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so Qt's default applies. That covers the long-message alert, the alert opened beside the author's work, the work window becoming active before typing starts, and each case of the pointer-column test. The default is fine on the offscreen platform. On an X server, and more so under a window manager that has to map, frame and focus the window, exposure and activation can take longer than the default allows. The ASSERT_TRUE then fails before the test checks anything it is actually about.

Other test files are being given the same treatment. Their waits now pass testing::patientMilliseconds(), which probably comes from the TestDeadline support header. Using that shared value keeps the whole suite on one notion of "patient enough", so it can be tuned in one place if slower machines need it. A hard-coded larger number in this file, or a wrapper written only for these tests, would drift away from the rest of the suite. I also need to check that this file already includes the header that declares patientMilliseconds, directly or through another support header, and add the include if it does not.

The assertions themselves stay the same. Only the upper bound on the wait changes. A window that appears quickly still returns at once, so the tests are no slower on offscreen, and a window that never appears still fails the assertion. The keyboard test depends on the work window really being active before the keys go through the window system, so its activation wait needs the longer bound most. Running the tests on an X server, both with a window manager and without one, is what confirms the fix.